The tests create their fixture files (group lists, element files, main options) with the application's own line writer. Fixture setup therefore depends on the code being tested, and a write that fails can go unnoticed. Fixture files should be written independently of production code so that tests stay trustworthy.

Every suite here (bookmarks, foreign files, groups, user folders, edit window, admin window, element store, startup) calls textfile::writeLines to lay down webgruppe.txt, main.txt, element files and stray files before running. That makes setup rely on production code that some of these same tests exercise. If writeLines changes its encoding, line endings or failure handling, the fixtures change with it. A bug could then be hidden, or break unrelated tests. Its return value is also ignored at every call site, so a failed write probably slips by quietly.

I'll add one small test-only helper in its own header and swap it in at each call site, keeping the same path plus list-of-lines shape so each edit is mechanical. I won't give Fixture a method for this, because the groups, user folders and element store tests don't use Fixture at all. The helper should fail loudly when a write fails. The textfile.h includes stay where a test may still read files through textfile. The existing assertions should keep passing unchanged.